The code wraps long lines at a narrower width than the project's current formatting settings use, so running the formatter rewrites unrelated lines and clutters reviews. Reformat the sources to match the wider limit, with no change in behaviour.

Right now the two policy-reading functions, readProxyPolicy and loadProxyPolicy, have their parameter lists split across two lines, with the isConnectedClient callback continuation aligned under the opening parenthesis. The same split appears in their declarations in the header. At the wider line limit both signatures fit on a single line, so the formatter wants to join them. I will apply exactly what the formatter produces rather than hand-picking where to break, because any hand layout would just be undone on the next run.

The change is only whitespace and line breaks. The function bodies stay as they are, including the lenient parse of a malformed document and the early empty ProxyPolicy when the file cannot be opened. The declarations in the header have to be joined the same way to stay consistent. The caller files also need reformatting: the wrapped endsWith return, the link declarations, and case labels now indented inside the switch. No new test is needed. The existing policy tests should still pass without changes, since the compiled result is identical.